The form tests for the Tolvane window check too little of what users see. The placement test compares each control against the same table the window is built from, so a wrong scale or wrong parent could slip through. Fonts are checked only as "not Times New Roman", and a wrapped caption is compared only after its line breaks are stripped. Nothing covers a module that floods the port with a huge reply. The tests should pin real pixel places, the Chinese-capable window font and its size, where a long caption breaks, and that a very large reply is shown whole and can be scrolled.

The current placement test, everyControlStandsWhereTheTableSays, walks controlTable. It builds each expected QRect by dividing the row's twips by 15 and compares it with the widget. It also checks the parent's objectName against the row's container and requires serial and file-dialog rows to have no widget. Because the expected values come from the same table the window reads, the test mostly restates the construction code. If the table itself held a bad number, or the twips conversion were wrong in both places, it would still pass. The title and fixed-size check sits in a separate small test.

I want to merge these into one test that states concrete pixels. Command1 should sit at 176,16 with size 97×33, and RichTextBox1 at 24,328 with size 793×233. Combo2 lives inside a frame, so I map its origin to the window and expect 552,104. That checks the frame offset and the parenting together, without naming the container. I keep the loop over controlTable, but only to count controls that exist and are visible, which must still come to 33, and to keep the rule that a caption with no Latin letter but some non-ASCII text needs a tooltip. The tooltip check now has to guard on the widget existing, because the loop no longer skips non-visual rows before reaching it. The explicit "serial and file-dialog rows have no widget" assertion goes away. The count of 33 visible widgets still catches an extra visible control, though not an invisible one.

For captions, removing '\n' before comparing Command6 hides where the break falls. I want the exact text with the break right after the slash: "自动发送/", a newline, then "Continue send". I also want a short caption like Command3's "发送命令/Send" to stay on one line, so the wrapping rule is pinned from both sides. This probably requires the caption-wrapping code elsewhere to break at the slash rather than wherever width runs out. That still needs a look.

The font check is weakest. Saying the font is not Times New Roman accepts any fallback, including one that cannot draw the Chinese captions. I want QFontInfo on an ordinary control to resolve to WenQuanYi Micro Hei at a pixel size of 12. Because QFontInfo reports the font actually chosen, this fails if that family is missing. So the test environment has to provide it, and the window's font setup probably has to ask for it by name and in pixels rather than points.

Then there is the large reply. I want a test that clears port->arrive and builds 300 × 1024 bytes, each byte i % 251, so most byte values appear, NUL included. It replaces every '\r' with 'x', since a carriage return is probably treated as the end of a reply or rendered specially. QByteArray::replace works in place, so the expected text built from flood afterwards matches what is queued. The test queues that under key 1, clicks Command3, and compares ResponseBox's text with displayText of the Latin-1 decoding. The box must not truncate or drop control bytes. It must also scroll: its vertical scrollbar maximum should exceed 1000.

Whether ResponseBox currently caps its length, or how displayText renders bytes below 0x20, still needs checking. Either could make the comparison fail until the display side is fixed. The QScrollBar include is needed for the scrollbar check.